The exit-status test row "an editor save that fails" forces the failure by putting a folder at out/level1.level.tmp. Level saves are meant to leave the user's own files named like a temporary alone, so that folder should no longer stop a save. The row needs a real failure, such as no room to write, so the README's status table stays backed by an actual run.

Today the row places "<folder>" at out/level1.level.tmp and expects status 1, "the editor could not save" and "1 level file not read or not saved during the run". That relies on the writer creating NAME.tmp beside the level. Saves are now described as writing every file whole or not at all and touching no file of the user's beside it. Once that holds, a folder under that name should not block anything and the row would fail to reproduce the error. The unit tests drop the same trick and use a file size limit with SIGXFSZ ignored. I do the same at the process level: the row's command prefix becomes "env --ignore-signal=XFSZ prlimit --fsize=" set to the size of RUN_DIR's level1.level plus one. I ignore the signal because otherwise the kernel kills the tool and the exit status would be a signal, not 1. The full-disk tmpfs helper needs root, so I don't use it here.

The level file in RUN_DIR is read as is, but the editor adds a box, so the saved level is larger and goes over the limit. The NAME.unsaved copy of the edits is at least as large, so it fails too. The expected line becomes "2 level files not read or not saved during the run". The prefix needs env with --ignore-signal and util-linux prlimit on the test host. I still need to check that the capture's other output files stay under the limit, or they might fail first.